The display-mode dialog is only a row of three buttons: Fullscreen, Windowed and Cancel. It should be a modal dialog where a radio button picks fullscreen or windowed and "GO!" (Return) confirms. Message boxes should stay above every other window, and every box needs a defined answer when no display exists.

Right now the dialogs live beside the GL window code. ShowModeDialog builds an SDL message box with three buttons, where Return means Fullscreen and Escape means Cancel. ShowMessage calls SDL_ShowSimpleMessageBox with a null parent, so the box can probably end up behind the game window. AskYesNo uses Return for Yes and Escape for No, and falls back to No when SDL cannot show a box at all. A plain message box cannot hold a radio-button choice, so the mode dialog needs its own window. That also lets me control how every box stacks and what it answers when there is no display.

I'm moving the dialog code out of the window file. The two files need to share two things: bringing up the video subsystem, and telling a real driver apart from the "offscreen" and "dummy" drivers. So I'm factoring those into helpers in a local SDL header, VideoUp and DriverShowsWindows, and driverAcceptable will call the driver check. The header comments must state the contract. For the mode dialog: "GO!" follows the checked radio button, while Cancel, Escape and the close box answer Cancel, and with no display the answer is Windowed. For the Yes/No box: Escape and the close box answer No, and so does a missing display. Tests should pin down those defaults under the dummy driver. They should also check that a set message hook still overrides both message boxes and that text still reaches stderr.